While the program is still starting up, the instance channel receiver is held, so a message box shown at that point (a plugin that fails, an audio output that cannot be opened) blocks everything. A forwarded "--exit" from a second start, or a SIGTERM, then waits until the user closes the box, and the program never exits. An exit request must get through even while start-up is held: the box closes, and the program ends and saves its settings as a normal exit does. Other forwarded commands still wait until start-up finishes.

Today InstanceReceiver::OnReadyRead returns at once when held_ is set, so every frame stays in the socket until Release. OnIdle keeps a held connection alive only while it has bytes in the socket. During start-up, RunInstance holds the receiver until the main window is ready. A forwarded exit that arrives while a start-up box is open is therefore never handled, and the sender waits. The signal handler sends kCmdExit to the window only when it exists; otherwise it just sets exitRequested, which does nothing while a modal box is open.

I don't want to unhold the whole channel, because the hold exists so that other starts deliver their commands to a ready window. So I let the receiver pass one configured code while held, but only when it is the next frame of its connection. Per connection, I check the header built from `pending` plus a peek at the socket. If the next frame has that code, the read loop goes on; if not, it stops and the bytes wait in the socket or in `pending`. OnIdle must then also keep connections alive whose leftover bytes are already in `pending`, not only those with bytes still in the socket. On the program side, the handler treats the exit code before the window exists as a request to exit. That request calls CloseModalsThen when there is no window yet. The signal path shares the same request.

The test must check three things. A passing code is handled at once while held. A frame sent after it on the same connection stays held. A frame from a connection that starts with another code also stays held. After Release, both held frames are handled exactly once and both senders get their acknowledgments.